If one thread sends a message to a window that another thread owns, and the owner destroys that window before the message runs, the sender is never released. It should get 0 at once, and the owner's other windows should keep handling their messages normally.

The comment on DestroyWindow in this header says only that the owning thread may destroy the window and that WM_DESTROY and WM_NCDESTROY are sent. It says nothing about messages from other threads that are still queued for the window. Senders are already released when the receiving thread ends, but destroying a single window probably leaves those queued sends with no one to answer them. So I will fail any pending cross-thread sends aimed at the destroyed window, giving their senders 0. I will not fail the whole thread's incoming queue, because sends to the thread's other windows must still run when it next pumps. I will document this next to DestroyWindow so callers know what to expect.

The test creates a second window. A sender thread sends one message to that window and then one to the first window. The owner waits until QS_SENDMESSAGE reports the pending send without dispatching it, then destroys the second window. The test checks that the first send returns 0. After that the owner pumps, and the test checks that the second send returns its message number and that the log holds only WM_USER + 10.